The test sources don't match the project's formatting style. Local includes sit in the wrong group and order, access specifiers aren't indented, and some lines run too long. Reformatting them to the house style would keep automated format checks clean and keep future diffs small.

Right now this test file puts "tests/support/sandbox_fixture.h" right after the header under test and separates groups with blank lines. It also writes public:, private: and protected: flush with the class keyword. The other test sources have the same layout, and one of them has string literals and conditions past the column limit. That looks like a formatter configuration (likely clang-format) that these files were never run through. The formatter wants the project-local include after the system and standard headers, system headers in a single block, access modifiers indented by two spaces, and long lines wrapped.

I'm applying the formatter's output as it comes rather than adjusting things by hand, so a later format run is idempotent. This is whitespace and ordering only. I need to confirm that moving sandbox_fixture.h below the standard headers doesn't break anything, since it only needs to come before the velopad namespace. Splitting a string literal into adjacent literals must also keep the exact same bytes. The existing tests should pass unchanged, and running the formatter again should produce no changes.